Reading a database catalog always blocks the caller until the whole read is done. A window that wants to show progress, and stay responsive while a catalog is read over a live session, cannot do that today. Reading a catalog should also be possible without waiting, with the result or error collected later. The existing blocking read must keep behaving exactly as it does now.

Right now ReadCatalog resolves the destination schema from the catalog's source schema id when none is given. It loads its DTM on the caller's thread, takes the database name, and then hands a lambda to Session.Run, which blocks until the worker finishes. That lambda captures everything by reference, including the Dest pointer, the SchemaFilter parameter and the local database string. That is fine only because Run waits. I want a starting variant that returns a QFuture<TCatalogRunResult> through Session.Start, the same mechanism the session's async open uses. Once the function returns before the work is done, those by-reference captures would dangle. So Dest, SchemaFilter and database must be captured by value. Catalog and Registry stay by reference, because the catalog is the object being filled and reports progress, and the registry is shared. The caller of the non-blocking form has to keep both alive until the future finishes, and the header comment should make clear it is meant for a window that waits.

Rather than keep two copies of the body, ReadCatalog becomes a thin wrapper. It starts the read, calls waitForFinished and returns takeResult(). The DTM load stays on the caller's thread in both paths. Errors thrown on the worker probably surface again from takeResult, and that needs confirming. A test should check that the blocking read still returns the same result. It should also check that the started future completes with an equivalent result, and that a failure still reaches the caller.